The game code spreads the literal sizes 4 (seats and suits), 13 (ranks and hand slots) and 52 (the pack) across the table setup, the state arrays and the card-name helper. The card encoding and card naming also live in the game-state module rather than with the cards. Each size should be stated once, with a clear meaning, so the rules and computer-player code can share them without drifting apart.

InitTables sets up seat 3 as the human with a literal index and loops the team assignment over `seat < 4`. This file also holds CardName, which checks `code / 100 < 4 && code % 100 < 13` and joins MarkName and NumberName. The header defines CardCode and kNoCard. Each 4 and 13 could mean either seats or suits, or ranks or slots, so a reader cannot tell which one is meant. The new rules and computer-player code need the same bounds, through names like kSeats, kHandSlots, kRanks and kSuits and helpers like SuitOf and RankOf.

I am moving the card encoding, and probably card naming, into a cards header that the game-state header includes. That means CardName and its TREVANTA_CHECK leave this file, and the Check.h include goes with them. Here I use kHumanSeat for the human's name and picture and kSeats for the team loop. Replacing the literals one for one changes no values. kHandSlots comes out as kPackSize / kSeats, which should still be 13. A test should pin TeamOf to 1,0,1,0, the human's name, and CardName output such as 109 giving "地10" wherever it now lives.